When a one-plane PCX file is decoded to BMP, the padding bytes at the end of each PCX scan line end up in the BMP rows. PCX lines are often padded beyond what the image width needs, and those bytes can hold anything. The BMP output should depend only on the real pixels: every byte in a row past the bytes the width needs should be zero. This should hold whether the PCX line is narrower or wider than the BMP row. Otherwise, identical images can decode to different BMP bytes.

Right now `decodeOnePlane` finishes each row in one of two ways. When the plane line fits the BMP row, it expands the line in place and zeroes from `bytesPerLine` to `rowSize`. When the line is wider, it decodes into `lineBuffer` and copies a full `rowSize` bytes into the row. In both cases every byte of the PCX line up to the row size is kept, including the line's own padding. A PCX line padded to an even length, for example, copies its padding byte straight into the BMP row's alignment padding. So the cause is that the cut-off point is the PCX line length, not the number of bytes the width actually needs.

I'll pass the needed byte count, `neededBytesPerLine`, which `decodeRandomAccess` already has, into `decodeOnePlane` as `usedBytes`. Each row then keeps exactly `usedBytes` bytes and zeroes the rest up to `rowSize`. The wide case copies only `usedBytes` from the buffer. Both paths then share one memset, so the two branches stop treating padding differently. I'm keeping in-place expansion, since it avoids a copy for the common case.

One edge case needs a look. The in-place path decodes only `bytesPerLine` bytes, so if a header ever declared fewer bytes per line than the width needs, the bytes between them would not be written. Probably the header checks reject that, but I should confirm. I also assume `usedBytes` never exceeds `rowSize`. The three-plane path is untouched. A test should decode a one-plane sample with nonzero bytes in its line padding and check that the BMP row tails are all zero. It should cover both a line that fits the row and one wider than it.